Calling an inherited instance method through an explicit class qualifier fails with "can't call instance method ... because '...' is no super class of '...'" when the super class relationship is not yet known at the call site. This happens when a super class is defined later in the source, or after the current class was read. The call should be accepted whenever the class really is a super class of the current one. The error should remain only for genuinely unrelated classes.

Today methodCall checks `currentClass_->isSubclassOf(classDef)` and throws at once if it is false. That answer depends on which super class references of the current class are already bound. Classes that were defined after the current class was read may not be bound yet, so a real super class looks unrelated. Classes that appear later in the source are not known at all yet. The parser already supports deferring and has a final pass. The fix is to bind what can be bound now and only give up on the final pass or once the current class is resolved. I'll add a helper that first tries the cheap check. If that fails, it calls `resolveSuperClasses` on the class table with cycle reporting off, since cycles are reported elsewhere, and then checks again. If the class is still not a super class, and the current class is unresolved (`resolvedState() == 0`) and this is not the final pass, I defer and return the original term rather than throwing.

This also needs a change in `ClassDef::resolveSuperClasses`. A super class that is bound but not yet checked has to register this class as waiting on it, so that this class gets checked when that one resolves. Tests should cover a qualified call to a super class defined later in the file, which should succeed. They should also cover a truly unrelated class, which should still produce the same error on the final pass.